Several tests hand-write the same "keep trying until it works or patience runs out" loop, each with its own deadline arithmetic and sleep. I want every test to share one polling idiom so the waits behave alike, read clearly, and change in one place.

In ARetiringStreamUsesItsGraphUntilItIsGone, the graphDestroyer thread works out a deadline from kPatience. It keeps calling nyrtDestroyOpGraph, adds to refusals on each nonzero result, sleeps 1 ms, and gives up once the deadline passes. childExitStatus repeats the same pattern around waitpid with WNOHANG. I am moving both onto a shared helper that polls a predicate and reports whether it came true in time. I prefer this to copying the loop again, because then the patience and the sleep live in one place. Each caller keeps only its own step: destroy or wait, and count any refusal.

The side effects must stay inside the predicate. The refusal count and the stored waitpid result have to be the same as before. waitpid returning -1 used to break out early. I keep that by testing for "not zero", which then falls through to the kill path because done is not pid. In the graph test, a timeout still returns before graphGone is set, so the later checks fail as they should. EXPECT_TRUE(opened) still checks that the graph never goes while the stream is held. The test should keep pinning that ordering and that refusals were counted.